The relay service test does not check what happens when a second address presents a session ticket after both sides of the session are already paired. That case should be covered: a ticket arriving from another address must not take over an already-paired side, and forwarding must still reach the original endpoints.

The test RelayServiceForwardsOneSessionAndClosesAfterSilence pairs two phones on the relay port. Each waits for a type 132 ready message, and the test checks the "did" field on the first one. It then sends raw hex in both directions and expects it to arrive unchanged. Nothing in it tries to rebind a side once pairing is done, so a relay that simply accepts the latest sender for a side would still pass. I want the test to cover that case.

Just after the ready checks, I plan to have phone 1 send an rly_pkt message naming side 1 together with the same ticket, but from a different source than the one that originally claimed side 1. Putting it there means the raw-byte assertions that follow show whether forwarding still goes to the original pair. If the injected packet stole the side, those byte checks would break. Whether the relay side already ignores this case still needs a look, and it may need a fix.